When a one-shot AT job's start fails, its line leaves the job file at once and the job is lost. That is right when the program cannot be started at all. It is wrong when the host is only short of processes, descriptors or memory for a moment. Such a failure should instead be tried again at each next minute for a limited number of tries. Each try should be said in the log, and the retry should survive a daemon restart. The failure message should also give the error's text and not just its number.

Today `launch_app` returns nothing. When `DosStartSession` fails, it writes "DosStartSession failed: N" through `report_failed_start` and returns, and an earlier failure to enter the job's drive or directory returns the same way. The scheduler that called it cannot tell a start that happened from one that did not, let alone why it failed. So a one-shot job whose start hit a transient EAGAIN is treated like any finished start, and its line is dropped.

I will make `launch_app` return 0 on success and the error number otherwise. A failure in `enter_job_place` is not an errno from the start itself, so it gets its own negative value, `kStartRefused`, which cannot collide with an errno. Which errors count as passing (EAGAIN, EMFILE, ENFILE, ENOMEM) belongs next to the launcher as `passing_failure`. The scheduler, the real launcher and the test's fake launcher can then all agree on it.

The caller holds the log line open from "Launching..." onward. The launcher must therefore finish that line itself, so I cannot append "tried again" or "given up" afterwards. Instead the caller passes an `on_passing` suffix, and `launch_app` adds it only when the failure is a passing one. The error text comes from `strerror_r`. That is the GNU form, whose result is the string to use, which may be the buffer or a static string, so I must print its return value and not the buffer. The `Launcher` interface and `AppLauncher` change to return the int and forward `on_passing`. The scheduler then needs to keep a failed one-shot line, try it at the next minute, count the tries, and record it as owed in the state file so a restart still starts it. That part lives elsewhere and still needs doing carefully.

Cron lines start differently as well. `build_start_data` gets its program and arguments from `cron_start_words` whenever `proc.cron` is set. `run_of` stops appending `opts` to a cron job's name, because for a cron line `opts` holds its input, not arguments.

Tests should pin down four cases. A job failing with EAGAIN for a few minutes and then succeeding starts once, with one "tried again next minute" line per failure. ENOENT removes the line at once, with no retry. A persistent EMFILE is given up after the retry limit with a single "given up" line, and the file is left without the job. An ENOMEM failure before shutdown leaves an "owed" entry in the state file, and the job starts after restart. The fake launcher needs a settable failure number and must echo the suffix the same way.